The calendar conversion rewrites every calendar file, and probably the settings file too, even when the result would be byte-for-byte the same as what is already on disk. A file that needs no change should be left untouched, and only files whose content actually differs should be rewritten.

At the moment the file layer can check whether an ordinary file exists and how big it is, but it cannot give back the file's bytes. So the caller has no way to compare the new text with the old text before it writes. The conversion always goes through FileReplacement and commits, and that means even unchanged files get a new write. I am adding FileLayer::contents. It resolves the name through lookup, rejects anything that is not an existing regular file, stamps it, and reads the whole file with readWhole using the stamp's size and modification time. It returns std::nullopt when the read fails. A missing or unreadable file then compares unequal to any string, so it still gets written.

The header needs <optional>. The comparison helper builds the CR LF text and compares it directly against the optional. A test should check that an identical file keeps its modification time, and that a file differing by even one byte, or a missing file, is rewritten.